After a press, the summary's "already there" count is wrong. Repeated lines are counted as folders that were already there. A line whose folder was made earlier in the same press, as a level of an earlier line, is counted too. The count should mean only folders that existed before the press.

Progress reports also number by position in the preview, but the command line prints that number as a list line. With an expanded list it names the wrong line.

Finally, the press record keeps the base folder open, so a USB stick cannot be removed until the program exits.

Today `makeFolderTree` stores the open base in `record.base`, a shared pointer. It stays open for as long as the record lives, which is why the stick stays locked. For each preview entry, it counts a `Repeat` toward both `record.alreadyThere` and the parent's `alreadyThere`. For a real line, it counts the line as already there when `madeAny` is false, meaning no level along the line's path was made while handling that line. The flaw shows when a later line names a folder that an earlier line's walk made, for example "a/b", then "c", then "a". The `done` map returns the id without making anything, so `madeAny` stays false and "a" is reported as already there. Progress goes out as `index + 1` under the name `lineNumber`, but it is really a preview position.

I will keep the record free of the open folder. It holds the base's path and `FolderId` instead, so undo can presumably reopen the base and confirm it is the same folder. The code that reads `record.base` needs a look, along with the header comment that says the base "must be" `base`. For the count, I will store in `done`, for each path, whether this press made it. A line then counts as already there only when its own final folder, looked up by the joined full path, was not made by this press. Every level the walk reaches was put into `done` when it was first reached, so the lookup always finds it. Repeats stop counting, because a duplicate in the list is not a folder that existed beforehand. The comments on `ParentOutcome` and `CreationRecord` have to say this new meaning.

For progress, I will rename the callbacks to `folderDone`/`folderFailed`. They will take the entry index from 0, so no caller mistakes it for a line number. The window already indexed `entries_` by `lineNumber - 1`, and it simply uses the index directly. It can also keep an `Exists` row grey instead of marking it made. Its not-tried loop then starts at `failed + 1`. The headless path maps the failed entry through `preview.expanded.entries.at(entry).line + 1` and uses -1 as "none", since 0 is now a valid entry.

Tests should pin down several cases. A later line naming a folder an earlier line made must not count as already there. A folder that existed before the press must count. Repeats must count toward neither total. `folderDone` must receive the preview entry index of each repeat and of each folder made or found, not of skipped entries. A failure must report the entry whose mapped line is the true list line. After a press, the record must no longer hold the base folder open.